Error messages about sequence constraints print sequence and domain identifiers exactly as they were read from input. An identifier that holds control bytes or other non-printable characters therefore goes straight to the terminal when a constraint is out of range, conflicts with an existing label, or cannot be taken from an alignment. These messages should show such identifiers in a readable, escaped form, the same way other diagnostics already show stray bytes. Users would then see what the offending ID actually contains, and no raw control characters would reach their terminal.

In the constraint code, every fatal message that names a sequence passes the raw C string to `error` through a `%s` specifier. This covers `seq->id`, the `id` argument, `parent->id` and `domain_id`. It happens in `add_constraint_to_table`, in both checks inside `apply_seqs_constraints`, in `save_subseq_constraints`, `copy_subseq_constraints`, `matched_residues` and `save_domain_align_constraints`. These IDs come from user files, so nothing stops them from containing escape sequences or other non-printable bytes, and those bytes are copied verbatim into stderr.

The sequence reader already has a helper, `shown_byte`. It prints a byte as itself when it is printable, writes a backslash as "\\", and writes anything else as "\xNN". The same treatment is needed for whole strings, and in several places besides this one: the alphabet definitions, the model library warning, the weights check and the reader's own messages. So the byte helper moves into shared code, and a string counterpart, `shown_text`, is added next to it. Every module then escapes names the same way, so no file keeps its own local copy.

At each call site I wrap the argument as `shown_text(x).c_str()`. The temporary `std::string` lives until the end of the full expression, which includes the call to `error`, so the pointer stays valid while it is formatted. I could instead sanitize IDs once, when they are read. I prefer not to: the stored ID is data that gets written back out and matched against other files, so escaping it there would change lookups and output. Escaping only at the point of display leaves every comparison alone.

`matched_residues` is a little different. It builds `id` once and uses it in several messages. There I keep a local `std::string shown` and point `id` at its `c_str()`, so the rest of the function stays unchanged. The null fallbacks, "(null)" here and "(no ID)" in the weights code, are still chosen before escaping. Since they are printable, they print unchanged. In `save_domain_align_constraints` only `domain_id` appears in the message, and the `try`/`catch` around it stays as it is. Numeric arguments and the fault text in `add_constraint_to_table` are left alone, because the fault text is a fixed message from our own code, not input.

Other files need the same wrapping: the alphabet name and definition strings, the track reader's annotation-truncation and strange-character notices, `check_length`, `first_weight`, and the model library warning. The shared header that declares `shown_text` and `shown_byte` has to be included wherever they are used. I still need to check that the moved `shown_byte` keeps exactly its old output, so that existing reader messages do not change.

A test should give a constraint for an ID containing a control byte, for example 0x1b, with a range past the sequence end. It should check that stderr contains "\x1b" as literal text and no raw 0x1b byte. A second case should use an ID with a backslash and check that it appears doubled. A plain printable ID should produce the same message as before.